Readers cannot highlight passages in a book. They want to mark a stretch of text in a colour, with an optional note, and find the same words marked again later. That has to hold when the cleanup rules are switched off, so the original text shows. It has to hold after the program restarts. It has to hold when the file gained lines before the passage. When the words cannot be found any more, the highlight should still be listed, shown as 未找到, so the reader can delete it. Picking a highlight from the list should take the reader to it. Selecting only blank indentation should not make a highlight.

Today a reader session has bookmarks, which this test file already exercises through `Marks()`, but nothing lets a reader mark a passage. The store side is being given a per-book list of highlights, written whole and read back in book order. The search code gains a way to find a highlight again near its old offset, or report that it is gone. What is missing here is the session-level behaviour tying those together, and a test that pins it down.

The hard part is which text a highlight is measured against. The pane shows text after cleanup rules. Here a Content rule named 广告 with the pattern "，风一直吹" takes words out of chapter 2. A highlight made on the shown text must therefore be stored against the book's own text. Otherwise turning the rules off, or changing them, would shift it. Storing pane offsets would be simpler, but it breaks as soon as `SetShowsOriginal(true)` is called. So I map the selection back to the original text and store it with the original words. The list entry then reads the uncleaned words, 夏的第4段，风一直吹。, even though the pane showed only 夏的第4段。. Shown positions are mapped forward again whenever the pane text changes.

Edge cases need care. A selection that is only the full-width indent 　　 should be refused: `CanHighlight` returns false and `Add` returns -1. `At` must treat the end of a highlight as outside it: `At(at + 6)` is -1, while `At(at + 3)` is 0. `Shown()` must be empty for another chapter. `OnPicked` must switch chapters and select the words as shown, with rules off. On reopen, the store list is reconciled with the current file. If a line is put before the passage, the words are found again at their new offset. If the words are edited, the entry stays listed with 未找到 in place of the chapter title, and `OnDeleted` can still remove it.

Elsewhere the session needs a `Highlighted()` accessor, and the highlights need a list signal whose string form matches the bookmark list. That form is chapter title, colour name, words and 笔记：note, joined by the full-width space. `BookStore` needs `Highlights`/`PutHighlights`, the writer needs a pending copy, and the schema needs a table that older files gain.

The test should open the reader, set the rule, and exercise each of these in order. It checks the marked words through the pane text rather than raw offsets, so that it follows what the reader sees. It ends by reopening with the prepended line and then with the edited words, confirming the 未找到 entry and that deleting it leaves `InOrder()` empty.